Saving a game is meant to replace the old save file with a freshly written one, so that the old file survives a failed save and no one else's file is touched. Today, if other writers have already taken the spare names the save would use, the save quietly falls back to writing over the old file in place. It should still end with a new file replacing the old one. When writing in place truly cannot be avoided, because the name leaves no room for a suffix, the save must refuse an old file too large to restore after a failure, leaving it intact, rather than risk losing it.

The save-path test treats "names taken by other writers" as a plain success. With `platform_.Taken = 5` it only checks that one file is left in the folder. The success path and the in-place path both end in TS_DONE with a single file, so the test cannot tell them apart. I think the current code gives up looking for a free side name after a few collisions and writes into o.mqz directly. That loses the guarantee that the old save survives if the write fails. The name-picking code needs a look to see why five taken names exhaust it. The fix is to keep going until it finds a name, not to fall back. To prove the file was really replaced, I'll record the inode of o.mqz before the save and require a different one afterwards. An in-place write keeps the inode, so this check fails exactly in the case I want to rule out.

The in-place path still has to exist, because a 250-character name plus ".mqz" leaves no room for a suffix. Putting the old bytes back after a failed write means holding a copy of them. So I'll cap how large an old file can be and still be overwritten in place. The cap goes into a storage header, file_replacement.h, so the test can use the same value and not a copied number. If the old file is at or over the cap, the save must fail before touching it.

The test should pin the boundary exactly. One byte under the cap writes over and ends TS_DONE. At the cap it ends TS_FAILED, and the file still loads as the original bytes. The existing "failing part-way" case, where a file size limit stops the write at 1,024 bytes, stays as it is. It covers the restore itself, the one path that needs the held copy.